The plugin command handlers hold a reference to the whole server object. They reach through it for the log, the admin front end, the connection table, the room table, traffic counters and online status. So they can only be built on top of a complete server, and the server has to keep thin pass-through methods just for them, including the plugin menu's entries and click handling. I want the commands to depend only on the server parts they actually use, so the server sheds those pass-throughs and the command code can be tested on its own. Plugin behaviour must stay the same, including after a server reset.

Right now the plugin command object is constructed from a clsServer reference and stores it as server_. Every handler goes through it. The menu handlers call server_.FrontEnd(), the log handlers call server_.Log(), and GetServerInfo asks the server for BytesIn, BytesOut, Chatrooms().count(), ConnectionCount, ListeningPort, OnlineSeconds and GetUserCount. Even the event handler registry is built from server.Events() and server.RunningPlugins(). The dependency runs both ways: clsServer keeps PluginMenuEntries, PluginMenuClick and GetChatroomCount only to forward into the commands, into the plugins or into the room table.

I'll replace the server reference with a small aggregate of references to the parts themselves. Those are the connection table, the connection handler that removes users, server messages, the live room table, the log writer, plugin events, plugin objects, the admin front end, the status host and the online switch. The server owns all of these, and they outlive the commands. Inside the constructor these become plain members. The registry is built from the events and plugin objects directly. I prefer a named aggregate over a ten-argument constructor because the call site in clsServer stays readable, and adding a part later won't reshuffle positions. Another option would be a narrow interface that clsServer implements. But that keeps the server as the hub, and that coupling is exactly what I want gone. For status and online switching, clsServer itself is passed, because those are interfaces it already implements.

The room table is the delicate part. A reset swaps in a fresh clsChatrooms, and a plugin command can trigger that reset from inside its own call. If I stored a clsChatrooms reference, it would go stale. So the aggregate carries a const reference to the owning unique_ptr, and a private Rooms() accessor dereferences it on every use. Then "chatroomcount" and the chatroom lookup in GetUserInfo always see the table that is live at that moment. The room pointer is moving from clsServer into the chat part, which exposes it as LiveRooms(). I still need to check how the reset keeps the old table alive during a command that caused it, since that arrangement is being reworked at the same time.

Menu clicks move into the commands, which also own the menu. MenuClick calls the plugin objects with the owner, "MenuClick", the entry and an empty second argument, the same arguments clsServer's PluginMenuClick passed to CallServerPlugin. clsServer drops PluginMenuEntries, PluginMenuClick and GetChatroomCount. Whatever called them, probably the front end, needs to switch to Menu().Entries() and MenuClick on the commands, or to the room count elsewhere. That needs a look across the project.

Other changes follow from this. The server-command source file's helpers (EveryUser, Recipients, StillThere) take a ConnectionTable instead of the server, and they use At and SameConnection. Handlers there use table_, Rooms(), messages_ and connections_ in place of server_. clsServer's own loops in Unload and ResetServerState call table_ and chat_.RemoveUser directly, because the server-level helpers are no longer used from these spots. "usercount" now comes from the table's UserCount rather than the server's GetUserCount. I should confirm the two count the same thing. The header drops the forward declaration of clsServer and includes the part headers instead.

A test should build the commands from standalone parts without a server. It should check that GetServerInfo returns the table's counters, the status host's port and online seconds, and the current room count. It also needs a case where the room table is replaced between calls and "chatroomcount" follows the new table. Further tests should cover menu add, edit and remove triggering the front end's rebuild or update, MenuClick reaching the owning plugin with the expected arguments, and AddLogLine writing nothing when the colour is not a number.